When a recursive in-place run over many files is interrupted with Ctrl-C or another signal partway through, it can leave stray temporary files in the tree. This happens when the run processes files in several batches because the open-file limit is small. Each file ends up wholly old or wholly new, but a leftover temporary is clutter, and it suggests the interrupt handling cannot account for everything in flight. An interrupt at any moment should leave only the original file names behind, each with either its old or its new content.

DurableBatch groups destinations and commits them together. Its tests now expect that a full batch only starts its flush. Its files are renamed into place one flush later, and the callers are told only once the renames are on disk, so one batch's flush overlaps the next batch's renames and writes. In DestinationFile::Commit, an unnamed temporary gets a name via NameUnnamed and is then renamed. SignalsHeld currently blocks only SIGINT, SIGTERM and SIGHUP, and Commit does not hold signals across that name-to-rename window. A signal that lands there ends the program with the temporary name on disk. The handler probably cannot know about it, because ForgetTemporary has not run yet. A signal with no handler of ours, such as an alarm or SIGUSR1, would strand it just the same.

So I will make SignalsHeld block every signal with sigfillset, and have Commit hold signals only while replacing an unnamed file. That runs from just before NameUnnamed until ForgetTemporary is done, held in a std::optional that is emplaced and reset. Keeping the window that narrow avoids delaying interrupts during the slow writes and flushes. The error paths in between still need checking that they release the hold when they return.

The posix test should drive this end to end. It builds a tree of 300 files and caps RLIMIT_NOFILE at 120 in the child so the run makes several small batches. It sends SIGINT after a few different delays and accepts exit 0 or 128+SIGINT. Each file must read as original or mapped, and every regular file left must still start with "file". At least one run must actually be interrupted, or the test proves nothing.